A new test of the update flow without a window needs the same helpers the wizard test already has: incompressible byte generation and percent-decoding of request paths. Those helpers are private to the wizard test file today, so they would have to be copied. They should be shared instead.

Today the wizard test defines two local helpers. `noise` produces a fixed, seed-determined byte sequence from a simple linear congruential step, so the bytes do not compress and each archive spans several blocks. `decode` turns %XX escapes in a request path back into characters before the fallback handler looks up the file. The new update flow test needs both, for program files of chosen sizes and for serving `/svc/gengxin/` requests. I am moving them into the shared update test support as `noise` and `percent_decoded`, declared in its header with `<string_view>` included. The wizard test then calls the shared versions.

I am keeping the bodies exactly as they are so the generated bytes and the decoding stay the same for existing tests. That means `decode`'s bounds check carries over unchanged: it only decodes when `i + 2 < path.size()`, so an escape in the very last two characters is passed through literally. Also, `std::stoi` throws on non-hex digits. Fixing either would be a separate change. Once the move is done, the wizard test needs a `using` for `noise` and a qualified call to `percent_decoded`.